When I import the textbook program written for a lab kit's monitor, the result fails the check and cannot run. Its final RST 1, which returns to the monitor, has no label to call. I want the imported program to pass the check and run to HLT like every other program in the set. The import should still report the conversion as incomplete, because the call of a monitor routine cannot be converted.

Right now the import copies RST 1 through unchanged. The checker then looks for a procedure label RST_1, doesn't find it, and reports "Brak zdefiniowanej etykiety do procedury [RST_1]". In the batch test, the lab-kit program's run therefore ends in "check" rather than "hlt". On a lab kit, RST 1 means "return to the monitor", so inside this simulator the faithful equivalent is stopping the program. I'll have the import replace RST 1 with HLT and add a note in the same style as the other import notes, something like "RST 1 zamieniono na HLT" on the right line. I won't define a stub RST_1 procedure, because that would make up behaviour the program never asked for. The monitor-routine call still can't be converted. It stays a comment, so the import's exit code stays 1 for that file.

The batch test should expect "hlt" for every file while keeping the 0/1 exit-code split. The comment above the test has to be updated to say what now happens to the lab-kit program. The GUI import test also needs changes. The memo text should now end in HLT, and the error list should drop the missing-label message and end with the RST note as its third entry.